The same six passage fields (Sequence, FileIndex, AlignedStart, AlignedEnd, AlignedLength, Letter) are copied by hand in several places in the concordance item list: when a passage-only item is stored as a compact passage row, when a passage row is turned back into a full item, and when a row's information is read out, whether from a passage or from an item. If a field is added to what a passage row holds and one of these copies is missed, rows quietly lose data. I want that field list kept in one place, with no change in behaviour.

Today TConcordItems keeps each row either as a full TConcordItem or, when IsPassageOnly says the item carries nothing beyond its place in the text, as a small TPassageRow in FPassages. Three paths move that place between representations. Add copies from the item into a TPassageRow before FPassages.Add. ItemAt builds a TConcordItem from the passage, then frees the passage and swaps the row. RowInfo fills a TRowInfo from whichever form the row has. Each of these spells out the same six assignments, and the item branch of RowInfo mixes them with HitStart, HitState and Filled, so the shared part is hard to see.

The risk is drift. The passage row is only correct if every field it stores survives Add and comes back out of ItemAt and RowInfo. With four copies of the list, adding a field means editing four places. Missing one would not crash anything. A row would simply come back with a default value after being stored compactly, and that is the kind of bug a test over full items would not catch.

The three types have no common base, and I don't want to give them one. TPassageRow is the compact storage, so changing its layout to share a base with TConcordItem or TRowInfo is more than this needs. What they do share is field names. So I'll write one function template in the file's anonymous namespace, CopyPassageFields, taking a source and a destination of any types and assigning those six members by name. It works from passage to item, passage to info, item to info and item to passage. A comment beside it will say that the list is exactly what a passage row holds. Each assignment still converts types just as the written-out one did, so nothing changes in what gets stored. I'll put the template above the "Item texts" section, next to MinRowsToShrink, so it is declared before ItemAt, RowInfo and Add use it.

In RowInfo's item branch only the passage fields go through the helper. HitStart, HitState and the Filled flag stay as their own assignments because a passage row does not carry them. The order of assignments does not matter here, since they are independent member writes. In ItemAt the copy still has to happen before FreePassage(Row), because the passage reference is no longer valid after that. Calling the helper where the old assignments stood keeps that order. The comment about the collocate worker writing only ranks stays where it is.

While I'm in this file I'll wrap two lines that run past the column width: the loop filling Ends in TItemTexts::Replace and the condition in TConcordItem::DropEmptyExtras. Both are layout changes only.

A test should check the round trip. Add an item that IsPassageOnly accepts, with distinct non-default values in all six fields. Check that RowInfo reports each one. Then call ItemAt and check that the rebuilt item carries the same values, and that RowInfo on the now-full row still agrees, along with the item-only fields HitStart and HitState. Probably the existing tests already cover parts of this, so I'll look before adding a new case.